Files with no extension, or with one the program does not know, are ignored today even when they are plain text: a README, a .log or .nfo file dropped onto the window never gets added. The program should recognise such files by looking at their content and open them as text, so users don't have to rename them first. This must work without reading whole large files.

ReadFileBytes opens the file without blocking, refuses anything that is not a regular file, and then reads in 64 KiB chunks until end of file, after reserving the full st_size. That works for loading a text, but deciding whether an unknown file looks like text only needs its first few kilobytes. Reading a multi-gigabyte video just to reject it would be wasteful. So I'll give ReadFileBytes a maxBytes parameter, defaulting to SIZE_MAX in the header so existing callers keep the whole-file behaviour. The reservation is capped with std::min against st_size. The loop runs while fewer than maxBytes are held, and each read asks for no more than what remains, so the result never exceeds the limit. I prefer this to a separate sniffing routine because that would have to repeat the open, regular-file check and EINTR handling.

The caller that sniffs the content is probably TextClassByContent in the text item code, which wraps the read in a catch for Exception. Tests should show that a small cap returns exactly that many bytes from a larger file, that a file shorter than the cap comes back whole, and that a cap of zero reads nothing.